When I use "Save As" on the preset bar and type a name without the ".preset" extension, the extension gets added after the file chooser has already run its overwrite check. If a preset with the completed name already exists, it is silently replaced. The chooser only warned about the name as I typed it. I want to be asked before any existing preset is overwritten, with the option to keep it. Also, after saving over the preset that is currently loaded, the label should stop showing it as modified, because the file now matches the parameters.

Today `saveChosenFile` takes the chooser's result and appends `QVPresetManager::extension` when the extension is missing. It passes an empty path through unchanged, then hands the result straight to `savePresetAs`. The chooser is launched with `warnAboutOverwriting`, but it checks only the file it returns, which is the name as typed. So "Lead" is checked, "Lead.preset" is written, and an existing "Lead.preset" is replaced without a question. `savePresetAs` replaces existing files on the assumption that the chooser already asked. That assumption does not hold for the completed name, so I'll drop that remark from its comment.

I'll return early on an empty path, since that means the chooser was cancelled, and then build the completed name. If the completed file is the one the chooser returned, or nothing exists under it, I save directly. Otherwise I ask through `QVMessageBox::ask` with a "Replace preset" title, the quoted full path and a "Replace" button, and save only on a yes. The callback runs after the dialog closes, and the label may be gone by then. So I capture a `SafePointer` to the label and check it before saving. I considered pushing the check into `savePresetAs`, but that would ask a second time for names the chooser already confirmed. The question belongs where the name gets completed. Saving moves into a new `saveAs` helper that also calls `updatePresetLabel`. When saving over the current preset, neither the path nor the name changes, so without that call the modified marker probably stays.

A test should cover four cases. Typing "Lead" when Lead.preset exists asks once with that exact message and writes nothing before the answer. A cancel leaves the file alone and the label shows "*Lead". A replace writes the file and the label shows "Lead". Typing "Lead.preset" and typing a new name save with no question.